Pinyin search fails for some everyday characters: typing "fo" or "fu" for 佛, "pashou" or "bashou" for 扒手, "me" for 么, "ne" for 哪 and similar does not reliably match. Common readings should always be searchable, because users type the modern pronunciation.

The comparator keeps only three readings per character. For polyphonic characters whose reading table lists rare or archaic readings first, the limit can push a common reading out, so typing the modern pinyin misses. The cause is ordering, not matching logic. I could raise the three-reading limit, but that probably widens per-character storage and lets more obscure readings produce false matches. Reordering the table so modern readings come first keeps the limit and guarantees the archaic ones are what gets dropped.

The test should pin down pairs where both readings are in everyday use: 佛 (fo, fu), 扒手 (pa, ba), 么 (ma, me), 伯 (bai, bo), 哪 (ne, na), 拆 (ca, chai). Each pair is expected to match with southern accent folding turned off, so no fold hides a missing reading. Multi-character words like 扒手 also check that full-pinyin matching across characters uses the reordered readings. Other characters with similar ordering likely need a look as well.